When the note window (the explanation shown beside a question) has the keyboard, Tab does not go round the note's own parts, such as its page and its close button. The program's screen-wide Tab handling takes the key instead. Keyboard and screen-reader users should be able to Tab within the note the way the toolkit normally allows, as they can in any ordinary window.

In WxEventHandler::OnKeyDown, any key that the hook does not consume goes on to the program's key modes, which are built from the current control and its view. Tab is handled there as screen navigation. That is right for controls in the main window, in popups and in the program's own dialogs. The note, though, is a frame of its own and not a screen, so the toolkit's own Tab traversal between its page and its button never gets the key. I plan to check which top-level window the current control stands in, using wxGetTopLevelParent. If the registry's control for that window is not a WxControlScreen, I skip the event and return, which leaves Tab to wxWidgets. A control with no window, or one whose top-level window cannot be found, still counts as on a screen, so today's behaviour stays for it. The check goes after the hook, so hooked keys keep priority. Only Tab is affected; other keys still reach the modes.

Reaching the page and button with Tab only helps if they say something. So the note's page and its picture button probably need accessible names too. A test should pin that Tab inside a focused note moves between its parts, and that Tab on screens still navigates as before.